Subordinating a customer by dragging works in the existing tests, but those tests hand mouse events straight to the widgets. Real input does not arrive that way. The platform delivers each mouse event to the top-level window first, then to whichever widget is under the cursor or holding the button. In that path the gesture may break. It should work: Ctrl-click a customer in the grid, move over another customer in the tree, and click to confirm. The floating label should follow the cursor, and the sponsor should be updated.

The current tests call a helper that posts press, move and release events directly to a chosen view, such as the tree's viewport. They never go through the QWindow, so Qt's own routing is never exercised. That routing covers hit-testing, implicit mouse grabs, mouse tracking for button-less moves and which widget sits topmost at the point. I suspect several things can go wrong with real input. A move with no button held only reaches the tree if tracking is enabled somewhere that sees it. The floating move label is positioned at the cursor, so it can end up as the widget under the pointer and swallow the drop click meant for the tree. I also need to confirm that the grid's Ctrl-click still records the dragged customer when it arrives through the window.

My approach is to keep the label just off the hotspot, one pixel below the cursor's global position. That way hit-testing still lands on the tree. I'll also make sure the move reaches the drag handling wherever Qt routes it. The test should mirror the platform. It uses QTest on m_window->windowHandle() with coordinates mapped into the window: a Ctrl-click on customer 2's grid cell, then a move over node 1, then a plain click. It should pin down the recorded drag id, the label position as mapToGlobal of the point plus (0,1), the exact confirmation text, the new sponsor, and that node 2 is reparented under node 1.